The orb's quick-settings panel decides whether to offer turning the microphone on by reading mic readiness from the voice runtime. Everything else about the mic (hosting, elsewhere) comes from the panel host. The panel should get readiness from the host too, so one source answers every question the mic face depends on. Its tests should drive readiness through that same host.

Right now `IvuOrbQuickSettingsView::refresh()` gets hosting and hostElsewhere from `host_`. Readiness comes separately from `voice_.micReadiness()`, and all three feed `micFace_`. The test reflects this split. It flips `fixture.runtime->setMicReadiness(...)` to turn the "ivu-orb-quick-mic-on" button off and on, but flips `host.hostingHere` plus `emit host.changed()` for the hosting case. I want the host to be the single authority. `IvuPanelHosting` gains `micReadiness()` and a `posture()` accessor, and `refresh()` asks `host_->micReadiness()` instead of the runtime. When there is no host, it falls back to `needsSignedBuild`, so the on button stays unavailable rather than assuming ready.

In the test, `QuickTestHost` has to implement both new overrides. It gets a `readiness` field that defaults to `ready`. The panel never calls `posture()`, so the stub aborts. That makes any unexpected call fail loudly, which beats returning a dummy object. The test should pin down three steps. First, the button is enabled at the start, which proves the default comes from the host. Second, setting the host's readiness to `needsSignedBuild` and emitting `changed` disables it even while hosting here. Third, restoring `ready` re-enables it, and the existing hosting-elsewhere checks follow. Other implementers of `IvuPanelHosting` probably need the new methods too, and that still needs a look.